The lint pass and the rules validator each keep their own list of rule values that are taken as written rather than evaluated, and the lists differ: lint leaves out the empty value, so it would gather and check an empty text that the validator never evaluates. Both should agree on one definition. The two lint checks that count list items should also count the same way.

Today GATHERER::add_value skips UNUSED, USED and +c.mif, compared without regard to case, but not "". KOVA_RULES_VALIDATOR::evaluate_value_expression also skips "". Lint can therefore report on a text the engine never evaluates. Copying "" into lint's loop would fix today's case, but the two lists could drift apart again. I am moving the word set into expr/usage_words.h as kova_value_taken_as_written, so lint and the validator share one list. The validator then keeps its behaviour, and lint gains the empty case. A test should check that an empty value gathers no text, that "used" in any letter case is still skipped, and that CONSTANT is still evaluated.

Two checkers each have a list_length that counts QEL_TOKEN_READER tokens: one splits at ", " and one at "|". The first also returns 0 early for an empty list. I am replacing both with one kova_lint_token_count in this file. That only keeps the ", " count unchanged if the reader gives no tokens for "". I still need to confirm that before dropping the early return. A test should check "" and a list with an empty part between two delimiters.